The residual plot, with its target positions, residual arrows, scale bar and exaggeration, can only be drawn by the plot widget in the residual window. The same picture is also wanted outside that window, for example in a report or an exported image made without the window open, and it should look the same wherever it appears. The plot should also be able to mark the points that a statistical test flags as outliers, so users can see them on the map and not only in a table. Existing callers that have no test result must keep working unchanged.

Right now the plot widget owns everything. It holds a private Point list and a suspicious index. It has a Frame with its Map function and a Layout method that fits the points into the area with a margin and works out pixels per metre, exaggeration and the scale-bar length. The drawing helpers NiceBelow, Value, ExaggerationText and DrawArrow, and the colours, sit in an anonymous namespace in the window's source file. Nothing else can reach any of it, so other code could only get a matching picture by copying that code.

I'll move the data, the layout and the drawing into a plain class in the render module that has no QWidget tie. It gets SetData, ClearData, HasData, Render(painter, area) and Exaggeration(area). The widget keeps one instance and forwards to it, calling update() after SetData and ClearData. Making the widget itself usable from a report would drag QWidget into non-interactive code, so a separate class is the cleaner split. ToolTipAt and PointPosition stay on the widget but still need the point positions in the widget's own rect. I have to check that the picture exposes enough for them to keep working.

For outliers, SetData takes a vector<bool> that defaults to empty, so current callers compile and behave as before. A point counts as an outlier only when its index is inside the vector and the entry is true, so a short vector leaves the remaining points unflagged. An anyOutlier_ flag is probably meant to control a legend entry. I'll make the unused-point, suspicious and outlier colours visible outside the file, since other code probably needs to match them. Tests should check that a picture without outliers renders as it did before, that a short outlier vector is handled, that ClearData resets the suspicious index and the outlier flag, and that Exaggeration agrees with the widget's rect.